The custom converter has no way to open the export settings dialog or the filter and sort dialog on its own settings. The window program and other front ends therefore have to put together the requests and the follow-up work themselves. The converter should offer both dialogs, on behalf of a given window. If the user accepts the export dialog, the chosen format, options and description flag should be taken over. If the user cancels it, the export field list should come back exactly as before. An accepted filter choice should be applied, the results cleared and the settings stored. In every accepted case the configuration should be marked modified, and nothing should change when the user cancels.

Right now TfcCustomConverter keeps its export settings in ExportInfo, and its filters and sort order live in Manager. Nothing on the converter runs the dialogs through the IConverterDialogs interface, so every caller repeats the same setup. I want two methods, EditExportFormat and EditFilter. Each takes a TWindowRef owner that defaults to the main window. Each returns false when no dialog is installed, when a needed part such as Manager or Manager->ExportFields is missing, or when the user cancels.

For the export dialog I fill a TExportSettingsRequest from ExportInfo and from the manager's data and export fields. The dialog edits the export field definitions in place, so before calling it I save a copy in a TDataFieldDefsEx and assign that copy back on cancel. I also call ClearExportOptions before the dialog opens; what that resets still needs a look. If the list is empty and OnGetDefaultFields is set, I fill it with the defaults first so the user starts from something useful. On cancel the saved empty list comes back, so those defaults vanish too. That is what "restored exactly" means here.

For the filter dialog I work on copies held in a TFilterEditRequest rather than on Manager->Filters, so a cancel leaves everything untouched. After the user accepts, I check with FirstActiveFilterWithoutValue. If an active filter has no value chosen, I return false and apply nothing, because a half-chosen filter should never take effect. Otherwise I copy the filters and sort fields back, call ClearResults and StoreSettings, and set Modified. Tests should check several things: a cancelled export dialog leaves the field list identical, an accepted one takes over the format and sets Modified, a cancelled filter dialog leaves the filters alone, and an accepted one with an active filter that has no value changes nothing.